The spin edit number box misreads what users type. A number above the allowed range, such as 999 in a 50–500 box, is read as the minimum instead of the maximum. An empty box or non-numeric text also falls to the minimum. In the list-width dialog, this means typing a large width silently gives the smallest width, and clearing the box counts as a change. Out-of-range numbers should clamp to the nearer bound, and empty or non-numeric text should keep the value set last.

Today `Value()` asks the up-down control via UDM_GETPOS32. It clamps the result, but if the control reports failure it substitutes `minimum_`. The control flags any typed number outside its range as an error, so 999 and "abc" look the same and both become the minimum. That is the root cause. Clamping alone cannot fix it, because the failure flag throws away the typed magnitude. So I'll stop relying on the control and parse the edit's `Text()` myself: a decimal integer with an optional leading minus and surrounding spaces, and nothing else. A parsed number gets clamped into range. Anything unparsable returns a remembered `lastValue_`, which `SetValue` records after clamping.

Edge cases: a lone "-", all spaces, and trailing letters like "12a" must all count as no number. A very long run of digits must not overflow. I saturate the accumulator at 2^40, well beyond int, so it still clamps to the maximum. Accumulating in long long keeps values outside int range comparable before clamping. The header needs `<optional>`, `<string>`, the new member, and an updated comment on `Value()`. The helper is a static, so tests can reach it. Tests should pin 999→500, 7→50, "" and "abc"→200 after SetValue(200), " 321 "→321, and the long-digit case. The list-width dialog test should add 999/501 giving 500, and an empty box keeping 200 with Default disabled.